When entries are extracted with decoding ahead, the calling thread sleeps while it waits for a worker to finish its next entry. It is woken only when that entry is done. Meanwhile the pool runs as many workers as the thread budget allows, so the job actually uses one thread more than the budget, and that extra thread crowds the others off their cores. The calling thread should do useful decoding while it waits. It should count against the budget so the job's threads match the budget. It should sleep only when there is truly nothing queued that it could run.

Today, Take looks up the slot for the requested entry. If a worker has not begun it yet (it is still Queued), Take drops it and decodes it inline. Otherwise it sets FWaitingFor and waits on FChanged until the slot reaches Done. The calling thread holds no seat in the pool, so the workers can take every seat in the budget while this thread also exists. Every time it waits, it pays for a sleep and a wake, even when later entries sit in the queue that it could decode.

I want the calling thread to behave like a worker. In the constructor, when there are workers, it takes a TSeat from the pool and keeps it in an optional member. The pool has to learn that such outer seats are not available to its workers, and it needs a way for a seated thread to run one specific group's next queued task. Those pool changes go in alongside this one. In Take, I no longer drop a Queued slot. Instead, while the slot is not Done, I release our lock, ask FTasks to run its first queued task, and take the lock again. If nothing was queued, I wait on FChanged. The requested entry's own task is usually near the front of the queue, so this covers the "not begun" case without a second decode path and without dropping anything. The lock must be released around RunQueued, because the task itself updates slots under FLock.

The member order matters. FSeat must be declared before FTasks so that FTasks is destroyed first, draining or waiting for its tasks before the seat is given back. A pool test should check that RunQueued runs only the group's tasks, in order, on the calling thread, and leaves other groups' tasks queued. An extraction test should check that the high water of seats held never goes above the budget.